The cleanup report prints file sizes exactly as the sweep's text result spelled them, so they always use a period as the decimal mark ("12.5 KB", "1.26 MB"), whatever separator the user's system expects. The report also depends on reading back a pipe-separated result line, in which the log state is an opaque "0", "1" or "2". I want the report built from the sweep's real counts and byte totals, with every size shown using the destination's decimal separator. The report's layout, colours and warnings for locked or failed logs and unmoved files should stay as they are.

Today `PrintCleanupReport` takes a `SweepResult` that `ReadSweepResult` parses out of an "X|..." line. That struct carries `clutterSize`, `modelSize` and `totalSize` as finished strings, and the log state as the string `logBusy`, checked against "1" and "2". The report passes those strings straight to the console. Whoever produced the line fixed the number format, so the program cannot adapt sizes to the user's separator. The total is also a separate field that nothing forces to agree with the two parts.

I could keep the line and swap '.' for the separator inside the size strings. That only patches the text and keeps a fragile parse step in the middle. Instead I want the report to take a value carrying `clutterCount`, `clutterBytes`, `modelCount`, `modelBytes`, `notMoved`, `notMovedReason`, a log state enum with Written, Locked and Failed, and `logReason`. The report then formats each size itself through `SizeText`, using a `decimalSeparator` carried on `SweepDestination`. The total line shows `SizeText(clutterBytes + modelBytes, ...)`, so it is derived from the two parts and cannot drift from them. The enum turns the magic "1" and "2" checks into `LogState::Locked` and `LogState::Failed`. The Failed warning keeps adding the reason in parentheses only when one is given.

The control flow of the report should not change. Nothing moved and nothing left behind still prints "Folder is clean" even when the log is locked. Count lines still appear only for kinds with a count above zero. The unmoved-files warning still says "file" for one and "files" otherwise. It still appends the reason only when there is one.

Other pieces have to follow. `SweepResult` and `ReadSweepResult` leave the script result header, along with the "Sweep" conventions in the script result tests and the NotStarted check that used `ReadSweepResult`. The fuzz target loses `CheckSweep` and its `CountingConsole`, since there is no sweep line left to fuzz. The template-loading test points at "sweep_engine.ps1"; that script probably no longer ships, so the test should load "restore_window.ps1" instead. The sweep code that used to read the line now has to fill the new value directly. The destination also needs its separator set from the user's settings; I still need to look at where that comes from.

In these tests, `kDestination` gains "," as its separator, and a small `Sweep` helper builds the value from numbers. The byte values are picked to show the separator at work: 12800 bytes should print "12,5 KB", 1310720 bytes "1,25 MB", and their sum "1,26 MB". The "Tools" destination is still built from three fields, so its separator stays at the struct's default. I need to check that this default still yields the expected "512.0 B" style text.

The warning table now holds whole outcomes rather than lines. Its check for whether count lines appear compares against `clutterCount > 0` instead of reading a character out of the line. The Failed case with the reason "Disk full" and one unmoved file pins down the singular wording and the log warning. Both Written cases with three unmoved files and "Access denied" should show only the shared warning after the grey spacer. Every case should end with the console back on grey.